When a window is asked whether it may close, it asks each of its children. A child can open a new window of its parent while being asked, as a save dialog does. That changes the list of children during the loop and can break the question. Every child that existed when the question began should be asked exactly once. Windows opened meanwhile should not be asked.

TWindow::CanClose walks children_ with a range-for and calls CanClose on each child that has a Handle. If a child's CanClose creates a new TWindow with the same parent, as a save dialog would, that window is appended to children_ while the loop is still iterating. When the vector has to grow, its iterators become invalid and the loop reads freed memory. Even without growth, the new window would not be asked, because the range-for fixed its end when it began. My fix is to copy children_ before the loop and iterate over the copy. Before asking each child, I check that it is still in children_, because a child may have been destroyed in the meantime, and asking a removed one would be wrong.

The test needs to force the vector to grow. It gives a frame sixteen children, with asking children first and last and fourteen plain windows between them, and the test's comment counts on the list being full at that point. Each asking child opens one window of the frame. The test then checks that CanClose returns true and that both asking children were asked exactly once.